The dashboard geometry tests have grown into a mix of concerns. They estimate caption widths with a rough per-character rule, re-check label overlaps that the drawn-window tests already measure with real fonts, and carry tests for the unit menu and the space-bar histogram views that belong elsewhere. Failures are hard to place and the same rule lives in two places. I want this file to cover only the dial geometry: needles clear of figures, the four Delete layouts and their zoom, needle widths, the start-up fit and the caption. Switching to layout C should also be shown to hide the map's cross-hair along with the map.

Right now `Design.DialPanelFiguresNeverMeetEachOtherOrANeedle` checks three things on the designed rects: each dial-panel label lies inside `CadransPic`, no two labels overlap, and no swept needle crosses a label. `WidestCaptionsFitTheirLabels` assumes each character is at most 0.6 em wide, at 20 twips to the point, and compares that against each label's width and height. The window tests already render the form with a `kWidest` table, measure every shown label with `QFontMetrics`, and report overlaps, clipped captions and labels that stick out of their panel. So the design-side checks are a weaker copy of the drawn ones, and the two widest-text tables have drifted apart: the window table still has "-150.0" for the current and "80.0" for the state of charge.

I'll let the drawn window be the only judge of captions and overlaps. That means deleting the 0.6 em test and the `<map>` include, and bringing the window's `kWidest` up to the harder values this file used: -200.0, -40.0, 100.0, 127, 99.9, 230.0. The needle sweep stays here because a needle is a computed line, not a label the window test sees. It becomes a test of its own, `NoNeedleEverCrossesADialPanelFigure`, with the sampling `crosses` helper as a lambda inside it. I'll keep the sampling at 200 steps and keep the same sweep ranges for current, state of charge, accelerator, rpm and coolant.

The `Window` fixture is used in three places. Once the space-bar test goes, the Delete-cycle test and the zoom test are the only users left. I'll inline the setup in each of them: state, settings, `MemoryView`, clock, `Panels`, histogram and `DisplayLayout` built from `dialFit`, followed by `applyDesign`. The Delete-cycle test also applies the fitted histogram geometry. The zoom test doesn't need the histogram geometry, since it only looks at dial-panel labels. In the cycle, `SCOPED_TRACE` with the layout number replaces the `<< n` on the expectations that carried it. The check that Delete is consumed (the key is zeroed) moves into the loop. The zoom test sends Delete without asserting on the key, because the cycle test already pins that down.

I'll add one expectation to each layout step: `CartoLineV` is visible exactly when `CartoBmp` is. Otherwise the cross-hair could be left floating over the frame in layouts C and D while the map itself is hidden. Everything else in the cycle stays as it is: the scales 1.0, `framedScale`, `scale`, 1.0; the panel width 8370 times the scale; the rpm font; the rpm needle's end point; Frame1 against the dials' right edge and on a 1280 by 1024 screen; and the return to the designed rects with needle border width 3.

Two tests leave this file. `Units.StartUpAndChoicesSetLabelsChecksAndWriteSettings` exercises the unit menu. The window-life tests already check the startup units and menu ticks, but I still need to confirm they cover the settings writes and the label changes on each choice before I drop it. `FiveSpaceBarPressesReturnToTheMinuteView` says itself that which view each press shows is the histogram's business. What it adds is that the space bar reaches the histogram and leaves the dial layout at A. I need to check that this path is still covered somewhere before removing it. The window-life header no longer claims to cover it.

The small remaining tidying is compacting `FitCase` and the `Expect` struct, and calling `dialFit(0, 0)` directly in the failed-metrics test. None of it changes what those tests assert. A header comment will state what this file now owns, and a comment on the needle test will say where label spacing is checked, so nobody adds a design-side overlap check back.